The plugin material factory takes the whole Host, so anything that builds materials is tied to the complete host even though it only needs the plugin registry and the material store. The header also lives under the old "plugins" folder. The factory should depend only on those two pieces, and the scene render test helper should build against the reorganised layout.

Today SceneRenderTest::Factory() returns PluginMaterialFactory(host_), passing the whole host. The factory is moving to "modules/plugin_factory.h" and now takes the registry and the material store separately. A material's kind and data are no longer read straight off HostMaterial either; they go through host().Materials(). Passing host_.Registry() and host_.Materials() is the direct change here. I could add a convenience overload that still takes a Host, but that would keep the coupling the split is meant to remove, so every caller names both parts. The benchmark, the CLI commands and the render-scenes tool get the same one-line edit.

In this file I only need the include path and the factory call. The rest of the file, including the LoadPlugins expectation and LoadScene, stays as it is. The existing scene tests should pin the behaviour down. Materials must still resolve to their plugins. After EndAll, Materials().KindOf and DataOf should be null while hooks is null as well.